Large answers only take the fast path to the page when the page has both toBase64 and TextDecoder. Without TextDecoder, every answer falls back to JSON text. The long strings also go through a shared staging buffer that has to be lent and taken back, and the bridge script must slice and decode them by offset. Long strings in an envelope should reach the page as ready-made strings, in their places, whether or not TextDecoder is present. Leading U+FEFF characters, empty strings and multibyte text must come through intact.

Today stage_envelope reads the mapped text, stages the answer and the paths JSON, and copies every long string's UTF-8 bytes, end to end, into the view from staging_view. It then adds an array of their byte lengths. The bridge walks the paths, takes a subarray of those bytes by a running offset, and decodes each slice with a TextDecoder set to ignoreBOM. Because of this, the hook's take step refuses when there is no decoder. The failure path also has to reset s.staging_lent when nothing is waiting, since the buffer was lent for this answer. The offset bookkeeping on both sides, the lent flag and the dependency on a page global are all there only to turn bytes into strings.

I'll build each string in the extension instead. I'll wrap its byte range in the mapped text with g_bytes_new_static, pass that to jsc_value_new_string_from_bytes, and add the result to staged right after the paths, so the bridge reads string i at staged[3 + i]. The old comment warns that this costs a decoding pass plus copies. I accept that because it removes the TextDecoder requirement and the staging lending from this path. staging_lent no longer needs resetting on failure here. staging_view and the rest of the lending logic may now be unused and still need a look. The bridge drops subarray, decode and decoder, and checks only toBase64.

The GBytes point into the mapping, which is unmapped right after the loop. This relies on the new strings holding their own copy, which I should confirm. Each string is checked with jsc_value_is_string. The loop stops at the first failure and reports kReadFailed with EINVAL. The advancing position must stay in step with length[i], and count must match the number of paths. Tests should cover a string starting with U+FEFF, since the ignoreBOM behaviour has to survive. They should also cover an empty string, multibyte text, joined arrays split by their separator, a page without TextDecoder that still takes the hook, and bad bytes leading to the read-failed status.